The kernel sources no longer match the project's formatter settings, which appear to allow long lines of roughly 120 columns. Declarations are wrapped at a narrower width, and continuation lines are misaligned. Running the formatter over the tree should produce no changes, so reviews only show real edits.

In this file, the signature of RuxKernel_tvs_1_0::validate_params is split after the Inputs parameter, and OutputType* output sits on its own continuation line. At the width the other kernels now use, the whole signature fits on one line, so the formatter would join it. The function's behaviour is unaffected. The null checks on output and output->record() and the log message stay exactly as they are.

I am doing this as a pure reformat with the project's formatter rather than hand-editing only the lines that look wrong. That keeps the style consistent with the sibling kernels, which get the same treatment: joined signatures, re-aligned parameters, and a nested ternary and a one-line function body broken out. No logic or names change. There is nothing new to test. The check is that the sources still build, the existing tests still pass, and a second formatter run leaves the tree unchanged.